Two things in the grapher go wrong today. When a chart picture is saved, the type picked in the save dialog and the extension typed in the name can disagree, so a file called "chart.png" saved as a metafile does not come out as a metafile with a matching name, and the bytes on disk need not match either the name or the chosen type. The dialog's choice should decide both what is written and the extension. Also, moving a chart point in the table can rewrite some matching rows and then fail on a row that is no number, leaving the pair half changed. A failed move should change nothing.

Moving a point through movePairPoint rewrites every row of the pair that holds the old point. The existing test only covers the case where every row reads. If a later row, such as one holding "y?", cannot be converted, the ConversionError probably surfaces only when the loop reaches it, after earlier matches have been overwritten. The fix I want is two passes. The first reads and compares every row and collects the matches, and the second writes them. A conversion failure then leaves the table untouched. The test fills four rows with two matches of (1, 2) before the bad row, expects the throw, and checks that rows 1 and 3 still read "1".

For the picture, the save path currently lets the name or its extension steer things, and nothing ties the type chosen in the dialog to the file. I'd rather keep this logic out of the window code and put it in a small grapher unit, chart_picture. It would hold chartPictureName(path, ChartPictureType) to settle the final name and saveChartPicture(look, series, …, size, path, type) to write it. Both become testable without a dialog. Inferring the type from the extension is the obvious alternative, but it is exactly what produces bitmap bytes under ".png", so the dialog's choice has to win.

The naming rules need care. With Metafile, an existing ".emf" or ".wmf" is kept, compared without regard to case so that ".EMF" stays as typed. Any other extension is replaced by ".wmf", and a missing one is added. With Bitmap, everything that is not ".bmp" becomes ".bmp", including ".wmf". The extension has to be taken from the file name only: "/d.x/chart" has no extension, and the result must be "/d.x/chart.wmf", not a truncated directory. The metafile bytes are our enhanced-metafile format even under a ".wmf" name, so the check is the " EMF" signature at offset 40. A bitmap starts with "BM".

The unit test runs the name cases in a table. It then writes a bitmap to a ".wmf" name and a metafile to a ".bmp" name and checks their headers, which shows that the type governs the content independently of the name. The window's saveGraph action has to route through the new helpers. The UI test should choose the metafile filter with "typed.png" and confirm that no ".png" appears and that "typed.wmf" carries the EMF signature.